When the extraction tool exits but leaves behind a child process that still holds its output open, the package extractor may treat a partial archive listing as complete and go on as if the archive were valid. Extraction should fail in that case with a clear "incomplete tool output" error, and it should leave no staging directory behind.

ExtractPackageWithTool runs an external tar-like tool. It reads the tool's listing through a pipe and has a deadline, after which it terminates the tool. If the tool itself exits but a grandchild inherited the write end of the pipe, the read never reaches end-of-file. My guess is that the current code stops reading when the deadline passes or when the direct child exits, and then checks whatever it has read. A truncated listing could then pass validation and the archive would be accepted. Instead, the reader has to track whether it actually saw EOF on the pipe. If it did not, ExtractPackageWithTool should return false with the error "读取解压工具输出不完整" and clean up the stage and its parent, the same way the timeout path does. Whether the existing read loop already distinguishes EOF from a timeout still needs checking.

The test needs the FakeTar helper to gain a ".hang" sidecar mode. In that mode it spawns an orphan that keeps stdout open and writes the orphan's pid to "<archive>.hang.pid". The test passes a 1500 ms deadline and asserts four things: the call returns false, the error string is exactly the one above, the stage's parent directory no longer exists, and the pid file is not empty. Afterwards the test reads the pid file and kills the orphan with OpenProcess and TerminateProcess, so no stray process outlives the test run.